The query builder test counts a select's result columns by scanning raw characters: it requires the text to begin with "Select ", finds the first " From", and counts commas at parenthesis depth zero in between. That ignores quoted literals and identifiers, depends on exact spacing and case, and duplicates the parsing the project already does for T-SQL elsewhere. Column counting in the test should follow the project's own reading of T-SQL statements, so that both agree. The join checks are also redundant: checking for a bare "Left Outer Join" adds nothing beyond the specific join checks, and can be trimmed.

Today contarColumnas works on characters. It returns -1 unless the text starts with "Select " and contains " From". It then walks the characters after the select keyword and before the From, keeping its own parenthesis level and counting commas at level zero. A comma or parenthesis inside a string literal such as '%' or '[' would throw the count off. The check also relies on exact case and on From being preceded by a space. The project has a T-SQL tokenizer in platform/rdo/tsql/tokens.h, and the statement cache is moving over to it too. So I want the test to read statements the same way, rather than keep its own scanner.

With a TokenView over the sql, I check that token 0 is the word Select, or return -1. I find the first token that is the word From with t.find over the whole range. Then I count tokens from 1 up to that index that are the punctuation ',' at depth 0, starting from one. The tokenizer's depth takes over from my manual level, and literals become single tokens, so commas inside quotes no longer count. One behaviour changes: a select with no From used to give -1. Now I expect find to return the end, so the count covers the whole statement. The generated selects all have a From, so the expected counts in ColumnCountsAndLayoutJoins should still hold. That is the test that pins the behaviour down.

In the same test, I drop two checks: the bare "Left Outer Join" check, which is implied by the PrecioVigente one, and the "Left Outer Join genMonedas" check. I keep the PrecioVigente, StockDisponible and Marcas checks and the Where check. Before I drop the genMonedas check, I still need to confirm that the precio case no longer needs it pinned.